When the desktop program is installed under /usr and runs as root, it writes its setup file generate.stp into the system program folder, because that folder accepts files. An installed program should always keep its setup in the user's Korvana configuration folder and never write or read beside itself. Portable copies should keep their current behaviour.

Right now ChooseSetupFolder returns the program folder in two cases: generate.stp already exists there, or FolderTakesNewFiles reports that the folder accepts new files. For a normal user /usr/bin takes no files, so the user folder wins. Under root it does take them, so setup lands in /usr/bin. A stray generate.stp left there from such a run would also keep being chosen. The fix is to exclude package folders before either check runs. I'm adding IsInstalledFolder, which cleans the path and matches exactly "/usr" or anything starting with "/usr/". Cleaning handles a trailing slash, as in "/usr/games/". The "/usr/" prefix keeps "/usrlocal" from matching.

I'll declare it in the header and update the header comment. The test should cover two things. First, "/usr/bin" and "/usr/games/" both resolve to the korvana configuration folder, and no generate.stp shows up in /usr/bin. Second, "/usrlocal/bin" does not count as installed.